The PPM compress and decompress benchmarks measure the model being set up and freed on every call. A real open BLOB value keeps its model from block to block, so today's numbers overstate the per-call cost. The benchmarks should measure the warm, reused-model case instead.

The PPM model memory is now reference-held by a `PpmdCoderUse` guard. While any user lives, the model stays allocated between calls. It is reallocated only when a call asks for a different size, and the last user to go away gives it back. `CompressedBLOBStream` now holds one such guard for the life of a PPM stream. In BM_PpmMode5Compress and BM_PpmMode5Decompress, each `CompressBuffer`/decompress call runs with no user alive. That probably means every iteration allocates and releases the whole model, which a stream never does now.

The fix is to add "db/streams/ppmd.h" and open one `PpmdCoderUse` at the start of each benchmark function, before the timing loop, so its lifetime spans every iteration. In the decompress benchmark I place it before the setup `CompressBuffer` call, so the model is already held from setup on. Both benchmarks use mode 5 every time, so the model size does not change and is not reallocated between iterations. No test is needed here. The memory tests cover how long the model is held.